The placement tests' comments describe the work of large runs as shared between two threads, with the second part starting from a skipped-to draw. The code no longer works that way. The comments should state only what the tests check: positions, rows and entries come out in draw order, and the shared random sequence continues where the draws end. Otherwise readers are misled about how placement works.

Two placement tests carry comments about threads. LargeRunsSplitBetweenThreadsGiveTheSamePositions explains its 5000-centre, 12-neighbour case as "enough neighbours for the work to be shared by two threads", with the second part starting from the skipped-to draw. SharedSequenceContinuesAfterASplitRun says the reference draws run "in order on one thread" and that Place makes the same draws "on two threads". Those phrases tie the tests to a way of splitting the work that no longer holds, probably because placement now runs its draws in one pass. The CfgSave comment about formatting coordinate lines "in many chunks on two threads" goes stale for the same reason. What the assertions check does not depend on threads at all. They check that the positions, rows and entries match the draws in order, and that after Place with seed -2026 the next RandomUniform from the saved word gives the same number.

I only reword the comments so they state that contract: "many neighbours" and "the draws in order". The inputs, seeds and expectations stay untouched, so the tests still cover large runs and the sequence carrying on afterwards. The test names still say "split", and renaming them could be a separate cleanup. Leaving them keeps the test filters and history stable. The CfgSave comment gets the same kind of rewording, in terms of filling the writer's block several times.